We want to measure how long the application takes to put its main window on screen, compared with a bare wx frame. Today the window can only be built by running the whole start-up. That start-up also opens the single-instance socket, shows the splash screen and handles the command line. So a benchmark cannot build just the window, with everything its start looks up, and time it on its own.

Today `CGMApp::OnInit` does everything in one run. It checks whether another instance answers on `m_ddeSocketPath` and keeps the answer in `anotherRunning`. It then creates the doc manager, template and frame, and registers desktop types. In the middle of that it starts `CDdeServer` if no other instance answers. It then sets up printers, label groups, the OCR-B font and options, and maximises and shows the frame. Last, it shows the splash and calls `ProcessShellCommand`. The window work is tangled with the single-instance and command-line work, so a harness cannot reuse it. I'll move the window part into a public member that returns the `CMainFrame*`. `OnInit` then becomes: start the DDE server if nobody answers, create the window, show the splash, process the shell command. The benchmark can fork a child, set a `CGMApp` instance, call the new member, and pump events until the first idle.

Starting the server now comes before the frame exists. Commands should probably not be dispatched until the event loop runs, but I need to check that `ExecuteDdeCommands` never runs against a missing frame. The member has to do the printer lookup itself each time it runs. So I'll assign a fresh `CPrinterEnum` to `m_printers` before `CheckPrintersInstalled`, which probably makes the enumeration part of what gets timed. The header needs the declaration. A test should confirm that a normal launch still shows the splash, opens files from the command line, and forwards to a running instance. It should also confirm that the window alone reaches its first idle.